When a conversion is cancelled or fails part-way, the output file stays behind half-written. It clobbers any earlier file of that name, and the row still shows "100 %". That is misleading and it loses data. A failed or cancelled row should leave no output at all, and an earlier file at that path should stay untouched. The row's Status should say "Cancelled" or "Failed: " with the reason. Two rows that map to the same output name in one run should be asked about the way an existing file is, even when prompting is off. Tags should be in place before the file appears under its name.

Today the header describes kCancelled as leaving the partial file in place. Tagging is done after the copy by CopyTags, which writes into the finished output path and ignores failures. The overwrite answer is a public OverwriteReply struct declared here. The run's Decide logic works on isOverwrite, answer and answered: it asks AskOverwrite only when the prompt setting is on and the path exists. So if prompting is off, a second row with the same output name silently replaces what an earlier row of the same run just wrote. A cancelled row is also written straight into its final name, which is why the partial file exists and why an earlier file is lost.

I want the outcome comment to state the new rule: a failed or cancelled row leaves no output, its file never takes its name, and any earlier file stays as it was. Writing somewhere else and only giving the file its name on success probably implies a temporary file next to the target. The tests list the folder with hidden entries included, so a leftover hidden temp file would be caught. Because of that, tagging cannot happen after the rename. CopyTags goes away in favour of RowTags, which returns tags::TagValues. The job carries those values, and CopyRow applies them before the file takes its name. CopyRow no longer needs the `written` out-parameter.

The overwrite rules move out into OverwriteDecision.h. OverwriteReply probably lives there now, so I drop it from this header and include that one. That also keeps the rule set testable on its own. For the same-output case I add AskOverwriteOwnOutput to ConversionHost, which defaults to AskOverwrite, so existing hosts get the normal window without changes. It is asked even when the run does not prompt. I also add RowStatus so a host can set the Status column to "Cancelled" or "Failed: " plus the reason. The Relay has to forward it like RowProgress. The Qt window and the command line probably need to implement it, and that still needs a look.

Tests should pin down several things. After cancelling, the folder holds only the earlier file, with its contents unchanged, and the row's last status is "Cancelled". A missing source gives "Failed: Invalid input file name: ..." while the next row still reaches "100 %". Two rows with one output call AskOverwriteOwnOutput even when prompting is off. Tags should be present on the output that does get written.